The settings menu entry for header and footer texts (Einstellungen › Kopf-/Fusstexte) does nothing when chosen in the commercial module. Users need it to open the catalogue of header and footer texts so they can maintain it on its own, outside of any invoice.

Right now RegisterCommercialModules ignores its dispatcher argument with (void)dispatcher. The only thing it registers is the "Rechnungsvorlagen konvertieren" action in the other menu. The menu key "SelectKopfFussText" therefore has no opener, and the menu entry is dead. The selection form for header and footer texts already exists as SelectKopfFussText in the invoice-header code. What is missing is the binding to it. The operations module has the same gap, and it is being filled by calling dispatcher.setOpener there, so I follow that pattern rather than adding a separate menu action.

I include tf_rechhead.h and register a lambda that calls SelectKopfFussText(0). The zero probably means "no invoice context", so the form manages the catalogue alone, but I still need to check what that argument means. The key string has to match exactly what the menu definition uses. A test should check that the dispatcher has an opener under that key and that calling it opens the catalogue without an invoice.